The system clock can only block: its pause spins a nested event loop until the time has passed. Windows also run their own timers and modal loops, so handlers get entered again while an earlier one is still waiting. The clock should instead hand out timers that call back from the main event loop. Pausing would no longer nest loops, and tests could use a clock whose time stands still.

Today SystemClock::pause builds a QEventLoop, arms a single-shot QTimer to quit it after the rounded milliseconds, and runs it. Every caller is stuck inside that nested loop, and any event handled meanwhile can reach code that is only half done. The window classes carry the same weight: WindowTimer guards against re-entry with m_inTick and m_retired, and showModal runs its own QEventLoop. I want to drop the nesting everywhere. So the clock gets a startTimer(interval, repeating, handler) that returns an owned ClockTimer. Letting go of the ClockTimer is what stops it. A test clock can then return an inert ClockTimer and keep the board's time still, which beats the screenshot tool reaching into board.clockTimer() to disable it.

The Qt implementation wraps a heap QTimer, connects timeout to the handler with the timer itself as context, and sets single-shot when not repeating. The tricky case is an owner that releases its timer from inside the handler. Deleting the QTimer right there means deleting the sender during its own signal, so the destructor stops it and calls deleteLater instead. Callers of pause have to move to callbacks, which probably touches the board and run code. The screenshot tool must wait for the opening's dealt/notDealt signals. Tests should pin down that a single-shot fires once, that a repeating timer keeps firing, and that releasing a timer inside its handler neither crashes nor fires again.